The batch-run test file no longer matches the project's formatting. Several lines run past the configured width, including the stage loop, a `waitFor` assertion and a `find_if` call. The one-line accessors on the gated test backend and the `batchFinished` lambda are also laid out differently from what the formatter produces. Other files touched alongside this work have been reformatted. This file should conform too, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file holds a gated backend double. It has accessors `running`, `mostRunning`, `ended`, `started` and `lateProgress`, each written on one line as a call to `locked` with a lambda. `BatchFixture` connects `batchFinished` to a lambda that stores the three counts. The cancellation test loops over three `Stage` values in a long range-for header. The output test finds the "two.mov" record with a long `find_if` line. All of this works. It is simply not how the formatter lays it out.

The need comes from the surrounding work. The coordinator file is being edited and run through the formatter. One visible effect there is that the `run->options.images` assignment is joined back onto a single line. A new engine-batch test file is also being written in formatter style. If this file is left alone, a format check probably fails on it, or the next person to save it gets a pile of unrelated whitespace churn mixed into their change. Reformatting it now keeps that noise out of later reviews.

I apply the project's formatter to the file rather than hand-tuning lines or loosening the formatter's settings. The formatter's output is the reference the other files are being held to. Changing its configuration to fit this one file would pull every other file out of step. The formatter's choices for this file are:
- expand each accessor into a braced body over three lines;
- break the `connect` lambda body onto its own line;
- split the range-for header after the colon;
- wrap the `waitFor` call inside `ASSERT_TRUE` onto a continuation line;
- put the `find_if` initialiser after the `=` on a new line.

I do not tidy anything else by hand. That keeps the change to pure layout.

The risk with a layout-only pass is an accidental semantic edit. I check that every lambda keeps the same capture: `[this]` in the accessors and the connect slot, `[&]` in the wait, none in the predicate. Each accessor still goes through `locked`, so reads of the shared counters stay under the mutex. The `Stage` list keeps the same three values in the same order. The `SCOPED_TRACE` and the assertion conditions stay character-for-character identical apart from whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing batch-run tests, from pressing start twice and cancelling at every stage to outputs sharing progress with late reports dropped, should pass exactly as before. The real check is that the formatter reports no further changes for this file once I am done. Other test files in the same directory might need the same pass, and I still need to look at those.